When the settings store refuses to delete an address, whether on Delete or when the old title is dropped after a rename, the row still vanishes from the list and nobody is told. The entry then comes back on the next start. A delete the store refuses should leave the row in place and tell the user which address was kept.

Today OnDelete and the rename path in OnEdit both call DeleteUrlEntryRow. That function calls store.DeleteValue, ignores what it returns, and always removes the row. I am making DeleteUrlEntryRow return a bool that is false only when the store refused and the value is still stored. A value that is already gone should still just lose its row, because DeleteValue also reports false in that case. In the dialog I need one shared way to report the failure for both callers. A small ReportRefusedDelete can put the result into a SettingsWrites, check it against the message "The address \"<title>\"", and return the outcome of ReportFailures. That matches how other refused writes are reported.

OnDelete should return before clearing the selection when the delete fails. OnEdit still selects the new entry either way, so after a half-done rename both rows stay, matching what is stored. A test should fail all writes on Delete and expect the question plus one stop box, with the row and the value both still there. It should then fail only the second write during a rename and expect both titles listed. A final plain delete should show only the question.